In the role window, if reading a group fails partway after I click it (for example, its privilege table cannot be read), an error box appears. But the list still shows the group as selected, and the fields and posts of the group I clicked before stay on screen. Pressing edit and save then writes that stale data into the newly selected group. After a failed read, no group should stay selected and nothing stale should remain that a save could apply.

Today List1_Click runs showGroup inside shell::guarded. When that fails, it only clears the busy state. List1 keeps the new row current, so selectedGroupId returns the group that failed to load. Text1 through Text4, the catalogue ticks and List3 still hold whatever the previous group had, or whatever showGroup managed to fill before it threw. The next Command7_Click followed by Command2_Click then saves the previous group's name and posts under the new group's ID. Reloading the old group is not an option, because the failure may affect every group. The honest state is that nothing is selected.

On failure I will clear the selection and set the current row to -1 under a QSignalBlocker, so List1 doesn't fire its own click handling again. Then I clear the text fields, untick the catalogue and clear List3. Command2_Click and Command3_Click already clear the four text boxes by hand. I will pull that into a clearGroupFields helper and use it in all three places.

The test selects CW first and checks that List3 has two posts. It then renames GroupPrivilege so that reading ADMIN fails. It should pin down exactly one message, an empty selectedGroupId, empty Text1 and Text2, and an empty List3. Edit and save must then leave ADMIN's single 岗位权限设置 row and its name 系统管理员组 unchanged. Command2_Click probably returns early with no group selected, and that is worth confirming.